Stata release 119 files that hold strL variables come out wrong. Every strL value is read as an empty string, because the parser reads a 119 file as if it were 118. Release 119 packs a strL reference in a row differently from 118, so none of the strings get found. Files written as 119 by ReadStat's own writer already use the 118 layout and read fine. Other Stata releases also read fine. Files in the 119 layout should show their real string values, and nothing else should change.

Today the parser header gives BufferedFile one adjustment to what ReadStat sees: an end offset. When it is -1 the file runs to its own end. When it is 0 or more, a transport file of several members is cut off where the second member begins. SeekFile and ReadFile honour that end. Prepare takes it as an int64 argument, and Parser exposes End() and SetEnd(). For strLs, release 119 keeps references as 3 bytes of v and 5 of o, where the 118 layout ReadStat expects is 2 and 6. Rewriting those bytes as they come through our read callback fixes the lookup without touching ReadStat. The same goes for the wide v of GSO records.

That makes two independent things we show ReadStat in place of the raw file. Adding a second loose parameter next to `end` would spread across Prepare, the DictContext field and ReadDictionary. So I'm grouping them into one FileView: the end, plus a shared_ptr to a const rewrite plan. The plan is built once per path and shared across the several Parser runs over the same file. A null pointer means the bytes pass through untouched, which keeps every non-119 file exactly as it is. Prepare takes a FileView that defaults to empty, and View() and SetView() replace End() and SetEnd(). The transport check in Run then reads View().end.

Edge cases: a read can straddle a row or only partly cover a reference. The rewrite therefore needs the absolute position and the file descriptor to patch partial spans. Files whose references are already in 118 form must be detected and left alone. Tests should pin a 119 file with strLs coming back with real values, a ReadStat-written 119 file staying correct, and a multi-member transport file still stopping at the first member.